Every GUI test fixture (the ripper, burner, main window and single-instance tests) builds the same base by hand: a scratch settings file, a scripted prompter, an app context on that file, and the zqr skin. That is repeated construction code, and when one copy gets a tweak, such as keeping the test process at normal priority, the others drift. The ripper page fixture should use the common GUI test base. It should keep only what is special to ripping: the genre list, the FreeDB look-ups sent to loopback, and the images-only grabber.

Right now `RipFixture` owns a `ScratchDir`, a `ScriptedPrompter`, an `AppContext` built on `scratch.File("zqrprocfg.cfg")`, and a `Skin`. Its constructor loads "skins/zqr/the.ui" with `DataFolder`, calls `LoadSettings` on the context, and then forces `context.settings.priority` to `Priority::kNormal` so the test process keeps its own priority. The burner, main window and running-copy fixtures carried near-identical copies of this. The shared base is the `GuiFixture` in "gui_fixture.h", which the other test files now derive from, so the ripper fixture should derive from it too.

After the move, `RipFixture` derives from `GuiFixture`. Its constructor only sets up `genres` and the loopback FreeDB server. The four base members and the settings, skin, app-paths and prompter includes go away here, and the header comment drops the list of shared pieces. I still need to check what `GuiFixture` does in its constructor. The main window fixture calls `LoadSettings` itself "as the program starts", which suggests the base probably does not load settings. If so, the ripper fixture would no longer load them. I also need to confirm whether the base sets the normal priority, so ripper tests don't drop the process priority or start reading settings from a different state. The ripper tests reach `context`, `skin`, `prompter` and `scratch` through the fixture, so the base has to expose those same names, or the tests need edits.

Member order matters. `genres`, `freedb` and `grabber` are now built after the base, so the context and skin exist before the page does, which is fine. The check afterwards is that the ripper page tests build and pass unchanged. In particular, a prompter script, a look-up against the closed loopback port, and anything depending on loaded settings should behave as before.